A font item can give the font rasterizer any spacing and any point size, and the rasterizer tries to honour them. A spacing in the billions, a negative spacing or a size of a billion points produces absurd glyph cells, and a device that reports very large textures gets equally large glyph textures. Such requests should be refused. Large but sane fonts should still be built, within a glyph texture no bigger than the game's hardware held, and drawn scaled up.

Today FontRasterizer_Create rejects only a null device or a null face name. Spacing and size go straight into the cell arithmetic. The texture limit is the larger of the device's MaxTextureWidth and kStartSize, so a modern device lets a big font grow a huge glyph texture. I will refuse any spacing that is not between 0 and 4096. The test is written as a negated range check, so a NaN spacing fails it too. I will also refuse any size above 2048, so every cell size stays a whole number of pixels that fits. Separately, I will clamp the texture limit to at most 2048, keeping kStartSize as the floor. A large font then falls back to the same scaled-up drawing a smaller device already gets, rather than failing outright. That is better than capping the size lower, because 400-point text still works.

The test should check that 4294967295 and -1 spacings are refused. It should also refuse sizes of 2049, 1000000000 and 0xFFFFFFFF. A 400-point Arial font must still succeed, with textureWidth and textureHeight both at most 2048 and textScale below 1. I should confirm that the existing size-0 refusal still holds; that refusal is not this check.